The simulator's TCP sessions cannot talk to a client that uses a link password: it does not answer the password handshake and cannot read sealed frames. It should accept these sessions, reply in kind and limit failed password proofs per peer address, so password-protected links can be tested against it.

Today `TcpSession::answer` hands every decoded frame straight to `router_.routeTcp`. If the outcome carries a reply, it encodes it, runs it through `controller_.faults.plan` and pushes it to the paced output. That works only when frames arrive in clear. I want a per-connection object, owned by the session, that sees each incoming frame first. For handshake frames or refusals it produces a reply itself. Otherwise it gives back the inner frame and whether it arrived sealed. Only routed frames reach the router. A reply goes back sealed exactly when its request came in sealed, and `settle` still runs after routing. The early return when `router_.isDown` stays where it is.

Since both paths end in encode, fault plan and push, I am pulling that into one `push` helper. Handshake replies then get the same fault handling. The object needs the controller and the peer's address without its port, since failed proofs are limited per address. If the endpoint lookup fails, it falls back to "unknown". It is initialised from `socket_`, which is declared earlier, so the order is fine. Sealed frames may exceed `kMaxFrameSize`, which the decoder has to allow. Tests should cover a handshake, then a sealed request getting a sealed reply, and handshake frames never reaching the router.